The trigonometry tests check the quick, double-double side against MPFR, but nothing checks the building blocks that side depends on. TwoSum and TwoProduct are only exact when every double operation rounds once, and a toolchain that computes in extended precision, or fuses operations differently, would quietly break them. Each series bound would then be wrong without any test blaming the cause. I want a test that checks, on the build's own toolchain, that these sums and products really are exact across many operands of widely varied magnitude. I also want the quick-side bound test to print how close each case comes to its bound.

The tests already in this file compare the quick trigonometry against MPFR and against the generated constants. For each case, QuickSideStaysWellWithinItsBound finds the worst ratio of error to bound and asserts it is under 2^-4, but it reports nothing when the check passes. I also expect the series code to lean harder on exact splits soon, through a split of z and sums that assume the smaller term comes second. That makes the assumption beneath everything, that TwoSum and TwoProduct return a hi and lo whose sum equals the true result, worth testing directly and not just through its consequences.

The test itself needs little. I draw a from [-4, 4) and scale it by a power of two between 2^-100 and 2^99, so products land across a wide range of exponents and sums cover both close and distant magnitudes. b stays in [-4, 4). For each pair I compute the exact product and sum in MPFR at 2200 bits. At that precision even a sum of doubles far apart in exponent is held exactly, so mpfr_set_d and mpfr_add_d never round. I compare each exact value with hi plus lo, also formed in MPFR. A fixed seed keeps the run reproducible. With 100000 pairs, I report only the first ten failures through ADD_FAILURE with hex operands and which operation failed, then assert the count is zero. That matches the pattern ExactSideOrdersCosineAndValue already uses.

Operands are kept far from overflow and underflow. Near the subnormal range TwoProduct's error term can itself fail to be representable, and that would be a genuine limit, not a toolchain fault. The 2^-100 floor stays clear of that. The test needs the double-double header included directly, since it calls TwoProduct and TwoSum by name.

For the existing bound test I add a printf of the worst ratio and where it occurs, next to the assertion. Then a passing run still shows how much margin each case has.